Dropping or choosing many statement files makes the main window freeze until every file is read, with no sign of progress. The window should keep painting during the reading and show how far a long batch has got. Later drops should still follow the batch in order, and closing mid-batch should stop it cleanly.

Right now OpenBatch reads and parses each file on the window's own thread, one after another, inside a single openEach loop. A big drop blocks painting until the last sheet is built. I am moving the reading and parsing to a worker thread. Each result still gets placed into its sheet back on the window thread, in order, so the workspace is touched only from there. OpenBatch becomes a QObject that emits batchStarted, progress and batchFinished. In the window header I forward-declare a small BatchProgress status-bar widget, keep a pointer to it, and connect it in setUpStatusBar. I also add batchRunning() so tests can wait on m_batch.running().

There are edge cases. A drop that arrives while a batch is running must queue and run after it. Closing in the middle must call m_batch.stop() before the runtime sheets and temp files are destroyed, so a late result lands nowhere, and the destructor has to wait for the reader. The progress widget should appear only after a short delay. Tests should cover queued drops ending in the correct sheet order, a close during reading leaving the summary empty, and the count and name shown by the progress widget.